When a plugin hands over a PPD option change through the host callback with an empty keyword, the host still passes it to libcups for marking. libcups then reads uninitialised memory while looking up the keyword. The bulk marking path already skips empty keywords. The callback should treat them the same way, so that a misbehaving plugin cannot trigger that read.

Right now `HostCallback::willChangePPDOptionKeyValue` records the hand-over. It then calls `ppdMarkOption` directly whenever `ppd_` is non-null, translating the choice through `ppdChoiceFor`, and it never checks the keyword. `markChoices` in the other file has its own copy of the same call, and that copy skips empty keywords because of the libcups lookup problem. The two copies have already drifted apart. Adding one more `isEmpty` check to the callback would fix this instance but keep two places to maintain. Instead I'll pull out a single `markChoice(ppd, keyword, choice)` helper and declare it in the header next to `ppdChoiceFor`. It handles both the null ppd and the empty keyword. Both the callback and `markChoices` will call it, and the libcups comment moves to the declaration.

The callback should still append to `handOvers_` and still notify the observer for an empty keyword. Only the marking is skipped. A test should feed an empty key through the callback with a real ppd and check that nothing is marked while the hand-over is still recorded. It should also check that a null ppd is still a no-op, and that a normal key marks exactly as before, including custom choices.